The simulated rower feeds the seat (S1) and trunk (T1) channels as plain counts. The real hardware sends these elements offset-coded, with 8192 as their zero. Because of that mismatch, the simulation does not exercise the decoding path that real sessions go through, so tests can pass on code that would mis-read live seat and trunk data. The simulated raw rows should carry seat and trunk in the same offset-coded form as the hardware. The session calibration should then turn them back into metres.

Right now the Rower helper fills gRawRow[6] and gRawRow[7] straight from Counts(Seat(t)) and Counts(Trunk(t)), at a tenth of a millimetre per count. SetUpSession calibrates those channels as Chan(6, "S1", 0.0001) and Chan(7, "T1", 0.0001) with no offset. The file's header comment already calls these offset-coded elements, but nothing in the simulation actually applies an offset. So the seat and trunk values round-trip trivially, and they never look like what the device emits.

I will route both values through UnitSimulator::OffsetCoded, which I expect maps a signed count onto the 8192-centred code. Its exact encoding still needs a look, to confirm that 8192 really is the zero it uses. To get back to metres, the calibration needs a matching additive term. With a coefficient of 0.0001 per count, the zero shifts by -8192 * 0.0001. I will pass that as the offset argument to Chan, in the same position kAngleZero occupies for A1. I prefer this to undoing the offset somewhere in the test code, because it keeps the decoding in the calibration, where a real session puts it. I will also update the header comment to say the counts are taken from 8192.

Edge cases: negative or near-zero positions around a turn must still encode without wrapping. The tenth-of-a-millimetre resolution is kept so that turn samples do not stand still. A test should pin down that the calibrated S1 and T1 values equal Seat(t) and Trunk(t) to within a count. It should also check that the catch and finish timings for seat and trunk come out the same as before.